The six-product accumulation of a term's tau and delta factors into the Helmholtz derivative sums exists in two places: a private helper in one source file and a hand-written copy in the departure-function sum. They should share one definition so the derivative formulas cannot drift apart.

Right now one source file keeps `accumulate` in its anonymous namespace. It adds f.g·d.g to a, f.g·d.g1 to d, f.g·d.g2 to dd, f.g1·d.g to t, f.g2·d.g to tt and f.g1·d.g1 to dt. `departureSum` spells out the same six lines inline for each `PowerTerm`. Nothing else in the projects catches it if one copy gets fixed or extended and the other does not.

I'll move `accumulate` into the file that defines `Factor` and `DeltaPowers`. Both callers already depend on those types, so they can reach the helper there. I'm making it `inline` because that file is probably a header included by both sources. I'll delete the private copy and reduce `departureSum` to one call per term. Its tau-factor pointer advance and term order stay the same, so the output should not change. The products are the same, but the compiler could in principle order floating-point work differently. A test comparing residual and departure derivative sums against stored reference values should pin that down.